Adjust.exe ignores everything on its command line except the program path. A teacher who wants to verify the calibration already saved on the board has to calibrate again. The tool should accept "/check", in any case, and show the check of the saved calibration instead of calibrating.

Today wWinMain splits the command line with CommandLineToArgvW and keeps only words[0] as the program path. It passes that path to RunAdjust, which picks its passes from the program name. Nothing after the path is looked at. To add a check mode, I scan every word from index 1 up to count and set a flag if any of them is the check switch. I do this before LocalFree releases the array, and I pass the flag to RunAdjust as a third argument.

I keep the case-insensitive comparison in IsCheckSwitch in program_name rather than inline here. That way the parsing is testable and shares the constant used by the other tools. The switch applies under all five program names. RunAdjust's signature changes, so the startup tests need the extra argument too. Those tests should pin down several cases: the check on the primary screen and on the extended screen, a missing extended monitor, "Calibrate again", and a missing saved calibration leading to the offer.